The ping probe keeps its counters (the last round-trip time and the count of bad replies) as process-wide state, and reads host, time-out and packet size from the shared global settings. Its tests therefore have to wipe that state before and after each case, and each case can only arrange its settings by writing into the one global object. We want the probe state to belong to whoever owns the probe (the main window and its sampling tick), reading the settings it is given. The tests should then build their own isolated probe without any reset calls.

Today the Ping namespace holds LastPing and BadPingReplies as extern globals. GetPingTime, ProbeHost and SendIcmpEcho are free functions, and the payload helper reads Module1::g().PacketSize directly. GetPingTime takes the host and time-out from Module1::g() too, and a reset() exists only so tests can zero the two counters. The test fixture calls Module1::reset() and Ping::reset() in both SetUp and TearDown and then writes PingHost, PacketSize and PingTimeout into the global settings. A test like BlankHostStartsNothing, which expects BadPingReplies to be exactly 2, only holds because of that reset.

The cause is that the probe has no owner. Its state and its settings are both reached through globals, so nothing lets a caller say "this probe, with these settings". The main window is becoming the holder of the running program's model: it now takes a Module1::Globals reference and hands out the adaptor table and history store. So the probe should become an object too, a Pinger built over a const reference to the Globals, with LastPing and BadPingReplies as members starting at 0. GetPingTime stays non-const because it bumps the counter. ProbeHost and SendIcmpEcho only read settings, so they become const, and payload becomes a private const member. GetHostAddress, StartSockets, CleanupSockets, LoByte and HiByte don't touch the settings or counters, so they stay free functions. The reset() function then has no reason to exist.

I could keep the globals and pass the settings as arguments, but that leaves the counters shared and still needs the reset. I could also have Pinger copy the settings. But the main window changes them at run time through the settings it is given, and a reference sees those changes while a copy would go stale. The cost is a lifetime rule: the Globals must outlive the Pinger. The main window's constructor already states that its globals outlive it.

In the test file, the fixture gets a Module1::Globals g and a Ping::Pinger ping{g} as members. Declaration order matters here: g must be declared before ping so the reference binds to a constructed object. gtest builds a new fixture per test, so each case gets fresh counters and default settings with no reset. SetUp just writes g.PingHost, g.PacketSize and g.PingTimeout. The transport setup and the emulated-socket reset stay as they are. Every Module1::g() write becomes g, and every Ping::ProbeHost, Ping::GetPingTime and Ping::BadPingReplies becomes the member form on ping. The GetHostAddress checks keep calling the free function.

The loopback test isn't a fixture test. It builds its own local Globals, sets PacketSize to 32, and makes a const Pinger, which works because ProbeHost is const. Its resets go away.

The tests should go on pinning down the same behaviour. ProbeHost alone never touches BadPingReplies, while GetPingTime increments it whenever the data aren't intact, including on failure. A blank host counts as bad without starting sockets. GetPingTime uses the configured host and time-out, and a negative time-out is sent as 0. BadPingReplies starting at 0 in GetPingTimeUsesTheSettings and reaching exactly 2 in BlankHostStartsNothing now checks that each Pinger really starts clean. Other callers of the old free functions and of Ping::reset, probably in the sampling tick, still need a look so they go through the window's pinger.